After a classic reamortization, the schedule table's extra-payment column is not updated for the rewritten months, even though the grid shows the new extra amounts, so the two can disagree. Every rewritten month should show the same interest, principal, extra and balance in both.

In `reamortizeClassic`, each recomputed month copies its figures into `working` and writes interest, principal, extra and balance to the grid. It writes only interest, principal and balance to the table, so the table's `colExtra` cell keeps whatever it held before. `writeCalculatedMonth` does the same per-month writing, but it sends "0" for extra to both grid and table. The two blocks are near copies, and the one that drifted is the one that lost a table write. Fixing that one line would leave the duplication in place to drift again. So I'll pull the shared writing into one private member that takes the month's figures plus the extra text. `writeCalculatedMonth` passes "0" and the classic loop passes `extraText`.

The header needs the declaration and `<string_view>`. The extra text is only read during the call, so a `std::string_view` parameter is fine. `reamortizeBank` probably writes months in a similar way and still needs a look. A test should reamortize with a nonzero extra payment and check that the table and grid agree on `colExtra` for those months. It should also check that months written by Calculate still show "0" in both.